When an export runs again with nothing changed, a target that is a plain local file can reuse the last build's file, as long as the file on disk still holds exactly what was built. A target that is a user store, given by a store URL, never gets this: any such target makes every content it shares be rebuilt from scratch, and the deployment then reads the store again anyway. Unchanged exports to stores should be as cheap as unchanged exports to files. The result, the files written and the report should stay exactly those of a full build.

Today `TakeBuilt` walks every target that takes content k. It first asks `TargetLocalFile` for a path and gives up at once when there is none. It then checks the target's record in `FState` against the built digest and size, reads the local file, and compares its SHA-256. A store target has no local path, so it always stops at the first check. That means a single store anywhere among a content's targets forces the whole content to be built again. The reason is only that there was no way to look at what the store holds, not that the store is known to differ.

My plan is to move the record check ahead of the local-path check and, for each target, try the store first. A new `HeldStore(i, sha256)` reads the settings for target i. If it has a `StoreUrl`, it resolves the store with `TargetStore` and builds a `TStoreTarget` with the store groups and the password file's line end. It reads the store and compares the digest of the text it rebuilds. When they match, that text can serve as the built file if no earlier target supplied one. I also keep the `TStoreTarget` itself and call `ExpectHeld` on it. Its next `Read` then reports an existing target holding the new content without going to the store again, which spares the deployment a second round trip. If the store does not match, `TakeBuilt` returns nullopt as before. A target without a store still goes down the local-file path unchanged.

There are two guards. The checks that run before a background export run on the owner's thread, and that thread must not wait on a server, so when `FChecking` is set `HeldStore` does not try at all. The second guard is that any exception from opening or reading the store is caught and counts as "not held". The content is then built normally, and the deployment meets the same failure and reports it in its usual way. Having the check report errors itself would give the user a second, out-of-place error for the same fault.

The held stores have to reach the deployment. I add `FHeldStores`, a vector by target parallel to `FHeld`. It is cleared in `Prepare`, sized to n with nullptr in `BuildContents`, and filled only once every target of the content has passed, just as `FHeld` is. `StartDeployment` moves each entry into the target's `HeldTarget`. Computing `StoreGroups(FList)` for each store read would be wasteful, so I cache it in `FStoreGroups` on first use. `BuildContents` resets it, and `StartDeployment` moves it into `input.StoreGroups`, or computes it there when no store was read. The deployment input needs a `HeldTarget` slot, and the header needs a forward declaration of `TStoreTarget`. What the deployment does with a held target still needs a look to be sure it trusts the pre-read state correctly.

Edge cases: a content shared by a local file and a store, where both must match; a store that exists but is empty, which reads as not existing and so cannot match a non-empty build; a store whose contents changed since the record was written; and an unreachable store. In each of the failing cases the content has to be built exactly as before.

The tests should set up a site with an sqlite store target and export once. A second export with nothing changed should then take the build and leave the store's rows as they were. The tests should also show that a change to the store's rows or to the database makes the export build again. In either case the resulting rows and result must be those of a full build.